The C++ sources do not follow one layout. Some signatures and calls wrap early even though they would fit on one line. Other lines run long: one-line `case` arms in switches, and a float test list packed into a few wide lines. Running the project's formatter over these files therefore produces changes, so unrelated edits pick up layout noise in review. Every touched file, this schema test included, should match the formatter's output so that reformatting changes nothing. Behaviour and test coverage must stay exactly the same.

In this schema test, the switch in EveryKeyReachesItsOwnField puts the label, the assignment and the break for each ValueForm on one line. The Switch/IntegerSwitch arm is long, flipping the flag through keys[i].field.flag(record) twice. NumbersFormatAsTheLibrarysShortestFormDoes packs its float cases, from 0.4f through 1e10f with the numeric_limits extremes among them, into three wide lines. The formatter does not produce either layout. It wants each case body on its own lines after the label, with break on a separate line. The braced list does not fit within the limit, so it wants one element per line, aligned under the first. The other files get the same treatment in both directions. Narrowly wrapped constexpr helpers such as number, integer and toggle, and the sort call, join onto one line now that they fit. Long lines split: the case arms in valueText, the loop bodies in dumpSlots, and the trailing << message in the chaos test.

I could hand-tune only the worst lines. That would leave the formatter still disagreeing with the tree, and the same churn would come back in the next unrelated change. So I apply the formatter's output wholesale, touching layout and nothing else. Regions already marked clang-format off, such as the key-name table, keep their hand layout.

Nothing should change in meaning. In the number test the list must keep every value, including -0.0f, 1e-45f, 8388608.0f and 16777216.0f, in the same order, because each one is compared against std::to_chars. The switch arms must keep the same fall-through from Switch into IntegerSwitch. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over the tree should report no differences.